Trying whether a project fits a package means building the whole image, sample data included, which is slow and changes the project's flash data. I want a dry run that reports the same errors and the image length without changing the project, and errors that name the failing part.

Get_Flashdata lays the whole image out in Image_Buffer. That buffer reserves 16 MiB and copies every sample's bytes through its private at_ accessor. It also leaves the project holding the new Flashdata and the header filled in. Any caller that only wants to know whether a build would fail, or how large the image would be, pays for copying all the samples. I will give Image_Buffer a measuring mode. In that mode it reserves nothing and reach_ returns no pointer, but it still does the 16 MiB bound check and the field range checks. Every check then runs on the same code path as a real build. That is better than a second, hand-kept size calculation that could drift away from the layout. Check_Flashdata uses this mode, does not touch p, and returns the final pos as the image length.

On the TQ line, samples are converted to 8 bit. The check counts them at their 8-bit length, which is the most they can take. This makes the returned length an upper bound there, and it probably means the dry run can skip the conversion step. The header comment no longer lists the missing sample-rate library among the errors. The listed errors are now wrapped so that each names the part being laid out, using the package_part header that the package code now includes. Tests should pin four things:
- Check_Flashdata throws whatever Get_Flashdata throws, for example on a 17th script, a text above 255 characters, or an overflowing buffer.
- It leaves the project unchanged.
- Its length equals the built image's length when no 8-bit conversion applies.
- It never comes out below the built length on the TQ line.